The generic option contexts (the codec, format and scaler contexts kept for named options) are held through raw pointers and freed by hand in the destructor and in Reset. The wanted outcome is that their ownership and release happen automatically, so that no leak or double free can occur when the task is reset or destroyed.

Right now TCustomFFmpeg keeps optionContexts_ as a raw OptionContextSet* and calls FreeOptionContexts in both the destructor and Reset. Reset also has to null the pointer by hand before creating a new set. Inside TOptionContexts the codec array, format and scaler are bare AV pointers released by a Free() method, and copying is deleted by hand. Ownership is spread across all of these places. I will make the class member an owning OptionContextSetPtr, declared with options_generic.h, and turn the struct's members into CodecContextPtr, FormatContextPtr and SwsPtr. Each object then releases itself, and reset() takes the place of the manual free.

The Generic* helpers still take a plain pointer. In this file, SetGenericOption therefore passes optionContexts_.get(), and ApplyEncoderOptions reads codec[kind].get(). The nullptr check in ApplyEncoderOptions still works against a smart pointer. The same .get() call sites are also needed in option parsing, input and output opening, and the scaler set-up. CreateOptionContexts probably has to return the owning type, and that needs checking. A test should run Reset more than once and then destroy the task, confirming each context is freed exactly once and that options still reach the encoders.